Several source files define file-local constants with the same short names, such as the "Huidig adres" source label in both label-printing form files, or the module and source names used in error boxes. When the project is built with several source files merged into one translation unit, these identical names clash and the build fails. Each file's private constants need names that cannot collide with another file's, so that merged builds work. Behaviour must not change: the label form still falls back to and compares against the same "Huidig adres" text.

In this part of the label form, a file-local constant kHuidigAdres holds the untranslated text "Huidig adres". readSettings uses it twice: to build the settings key for the label source, via TranslateWord, and as the fallback when the stored source is not among m_bronItems. cmbBron_Changed resets an empty or unknown source to the translated form, then compares the standardised text in m_sBron against the raw constant. That comparison decides whether chkVulpagina is cleared and whether the branch that counts addresses in a column is taken. cmdPrint_Click stores the raw constant in e.sSelectie when the chosen source is the current address, and otherwise stores the combo text itself.

The problem is not how it behaves but how it is named. The other file of the same form also declares a kHuidigAdres in its anonymous namespace, and several helper files each declare a kModule or a kSource. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. Once files are merged into one unit, probably in a unity or jumbo build, those separate anonymous namespaces become a single one, and the second definition is a redefinition error.

I could move one shared "Huidig adres" constant into a header, since both form files hold the same text. But that joins the two files for a single string, and it does nothing for the kModule and kSource clashes, whose values really do differ from file to file. I could also exclude these files from the merged build. That only hides the clash, and it would come back the next time someone adds a constant with a common name. A prefix taken from each file's own role, here kFrmPrintEtiketSheetsHuidigAdres, keeps each constant local, keeps its value, and leaves no room for a clash. The other files get the same treatment: kFrmPrintEtiketHuidigAdres in the sibling form file, kMdlExcelModule, kMdlWordModule, and so on. Names in those files that do not clash now, such as kLeft or kTypeMismatch, stay as they are.

The value must not change, because every use depends on the exact untranslated text. The settings key passes it through TranslateWord, so a changed string would quietly point at a different stored setting. The m_sBron comparisons work only because standardText turns the shown text back into the Dutch original. The value written to e.sSelectie is probably checked somewhere further on, and that check needs a look so it keeps matching. Since I am renaming and not editing the string, all of these stay intact. The longer name pushes some lines past the column limit, so the formatter rewraps the ReadSettings key list and the ternary in cmdPrint_Click. That changes layout only.

Every use in this file has to be renamed together, or the build fails on an undeclared name. That covers readSettings, cmbBron_Changed and cmdPrint_Click. I also have to search the whole project for any remaining anonymous-namespace name that two files share, because one missed pair is enough to break the merged build again.

A test should first pin down that the merged build compiles. For behaviour, it should check three things. A stored source not in m_bronItems opens on the translated "Huidig adres". Choosing that source leaves chkVulpagina as it is, and any other source clears it. Printing with the current address passes exactly "Huidig adres" in e.sSelectie.